The wait-cursor handle is currently just an alias for a shared pointer to the concrete TWaitCursor class, so callers and headers depend on that implementation. Callers should hold a handle to an abstract wait-cursor interface instead. Nesting, copying and restore-on-exception must behave as today.

Today IWaitCursor is only a using-alias for std::shared_ptr<TWaitCursor>. TWaitCursor::Show returns that alias, and the member in the device-listing header is typed with a forward-declared TWaitCursor. The "I" in the name suggests an interface that does not exist. I want IWaitCursor to be a real class with a virtual destructor. TWaitCursor becomes a final subclass, and Show returns std::shared_ptr<IWaitCursor>. A virtual destructor is enough because the shared_ptr is built from the concrete pointer anyway, so the override cursor is still restored when the last reference goes. While I am in there I rename FPushed to m_pushed. The behaviour does not change.

Because IWaitCursor is now a type and no longer a handle, every caller that spelled IWaitCursor wait = ... will stop compiling. The table's copy, delete and clear actions, the capture start and stop actions, and the tests need to switch to auto. The call sites outside the tests become const auto. The forward declaration and member in the listing header move to IWaitCursor. The existing tests still have to pass as they are: nesting, a copy keeping the cursor alive after inner.reset(), and restoring during exception unwind.